The area controller's script interpreter and its section lookup live only inside the controller's update. Nothing else can reach them, so they cannot be exercised on their own against a small made-up script table. Exposing both, documented and taking the table and working state as inputs, would let tests pin down how scripts run and how sections are found.

Today the header exposes StartArea, SpawnAreaController, UpdateAreaController and StartAreaMusic, with short or no comments. The stage-script work of finding a section and running instructions is probably buried inside UpdateAreaController, reading StageScriptTable and the controller's slot fields directly. That makes it impossible to drive with a small table. I'll declare FindStageScriptSection(n), which returns the position just after the n-th section marker, 0 for n = 0, and -1 when there are fewer markers. A negative position means no script runs. I'll also declare RunStageScript, which takes the table and a record count rather than assuming the global, plus the slot and references to pc and wait as working copies. It returns true when the script moved to another area and the controller is gone. The header needs battle/script_ops.h for ScriptInstruction. I'll also document the existing declarations.

I prefer passing the table over a test-only hook that swaps StageScriptTable, because the caller in UpdateAreaController just passes the real table. I still need to check that its behaviour is otherwise unchanged. Tests should cover n = 0, a section past the last marker returning -1, a run that ends the frame with pc and wait updated, and the area-leaving case returning true.